In the grid, when the current cell has been scrolled so that it lies beneath the frozen columns, typing into it opens an editor that is partly or wholly hidden behind those columns. The cell should come clear of the frozen columns before its editor opens, so the user can see what they type.

Today the view has scrollTo, which already shifts the horizontal bar so that a cell lands right of the frozen width. Editing does not go through it. A key press on a current cell that sits under the frozen area goes straight to QTableView::edit, so the editor is placed at the cell's real visual rect, beneath the frozen cells. I will override edit in the header and scroll first only when it is needed: frozen width above zero, a valid and editable index, the view not already in EditingState, the cell's left edge under FrozenWidth(), and a column that is not itself one of FrozenSections(). Frozen cells are edited where they are drawn, so they must stay out of this. After that the base edit runs as before.

Doing this in edit covers every trigger, which scrollTo calls spread through the key handling would not. A test should scroll far right with the current cell beneath the frozen columns, type a key, and check three things: an editor opens, the cell's left edge is now at or past the frozen width with the editor's left edge matching it, and the editor's mask is empty. The unused forward declaration of CGridColumnHeader can go, and the comment on isHeaderStyleColumn should say it is about a column's cells.